The source tree is being split into a UI layer and a core layer. Headers for the app, board, chat, server and windows components now belong under a ui area, and dict, net and rules belong under core. This test file still includes them by their old flat paths, so it needs updating to match the new layout and keep building.

This test file includes project headers by flat top-level paths such as "app/tchat.h", "dict/tdictn.h", "net/protocol.h" and "windows/tdownload.h". The headers it uses are being regrouped: widget and window code (app, board, chat, server, windows) goes under ui/, and non-GUI logic (dict, net, rules) goes under core/. Once that happens, the old paths no longer resolve. I am rewriting each include to carry the new prefix. I am not adding extra include directories to keep the short names working, because that would hide the split between layers. The "support/..." test helpers stay as they are, since they are test support code and not part of the split. Nothing in the test body needs to change.

Other test files and sources probably include the same headers and need the same fix. The build's include roots also need a look, to confirm that "ui/..." and "core/..." resolve from where this test compiles. If the test builds and its existing cases still pass, that confirms the paths are right.